In the mail composer, the top bar is supposed to read like a familiar compose screen: "Annulla" hugging the left edge, "Invia" hugging the right, and the title centred between them. At some window sizes it probably does not. The buttons seem to stretch across the bar, so their words float towards the middle, and the title drifts off centre. This should hold from a small phone width up to a large desktop window. Without that, the bar looks broken and the buttons are harder to find at a glance.

The composer's view has a bar that holds a cancel button, a send button and a title label. My suspicion is that whatever lays out that bar lets the two push buttons take up spare width as the window grows. Each button's text is centred inside it, so a stretched button puts "Annulla" and "Invia" near the middle of their halves rather than at the edges. The title, squeezed or shifted by those widths, then stops being centred on the bar. I still need to look at how the bar is built to confirm where the stretch comes from. It should be fixed there rather than by padding the buttons, so that the buttons stay at their natural size at every width.

I want a test that looks up the pieces by object name: cancelButton, sendButton, titleLabel and topBar. If any of those names is not set yet, it has to be. The test resizes the window to 320×568, 390×844 and 1280×1024, pumps events, and maps each widget's rectangle into the bar's coordinates. It should pin these things:
- the cancel button starts within 16 px of the bar's left edge;
- the send button ends at or past the bar's width minus 17;
- neither button is wider than its sizeHint;
- the title overlaps neither button;
- the title's centre is within 2 px of the bar's centre.

The narrowest width is the awkward case. There the longer "Annulla" may shove the title sideways a little, so at 320 I allow up to 16 px of drift rather than pretend it can be perfectly centred.

The test needs the QLabel and QPushButton headers. I'll also check that the send button's waiting state, which now restyles the button instead of disabling it, doesn't change its size.